During placement, every candidate spot is checked against every exclusion rectangle and circle. On terrain with many exclusion shapes this cost grows with the shape count even though most of the bounds are nowhere near any shape. Placement should skip that work for areas no shape can reach. It must accept and reject exactly the same spots as before, including right at shape edges and for degenerate shapes such as zero, negative or non-finite sizes. Adding an exclusion shape after an earlier placement call must still take effect on the next call.

Right now accept_candidate calls is_excluded for each candidate before the spacing check. is_excluded walks every exclusion rect and circle, so the cost of each candidate is linear in the number of shapes. Most candidates are far from all shapes, and the answer for them is always false. So I want a cheap way to learn that a region is clear and skip the loop there.

I plan to keep a memo of 32 m tiles over the bounds. Each tile spans four occupancy-grid cells on a side: I take veg::OccupancyGrid::cell_index of the bounds and shift it right by two. A tile has three states: not yet known, clear, or possibly reached. A tile counts as clear when every shape's centre lies farther from the tile centre than the shape's reach plus the half diagonal. For rects the reach is the length of the half-size vector, and for circles it is the square root of r2. I add a relative margin and a small absolute one, and I work in double so that float rounding in is_excluded can never make a point near the limit come out different.

The tile is only a filter. When a tile is not clear, I still call is_excluded itself, so the answers cannot drift. I chose this over a spatial index of the shapes because placement already shares the occupancy grid's cell layout. A fill-on-demand byte array is also cheap to invalidate.

Edge cases need care. Non-finite centres or sizes must give NaN or infinite limits, and those must never be read as clear. A negative rect half size or a negative radius has a finite reach, so the test only has to show that memo and direct check agree for them. Bounds that are inverted, NaN, or out of the cell index range (INT32_MIN) mean there is no memo. I also cap the memo at 4 MiB of tiles. The memo is set up at placement time and kept if the bounds' tile window is unchanged. Both add_exclusion_rect and add_exclusion_circle must reset every tile to unknown, because a tile known to be clear may not be clear any more. I also need a public, unbound is_excluded_in_place so the test can reach the memo, and accept_candidate should switch to it. The header needs to hold the memo state.

The test should add shapes one at a time and call place after each, so both the memo setup and the reset on add get exercised. The shapes should include one at a tile corner, a long turned rect that crosses tiles, a negative half size, zero and negative radii, an infinite half size, and a NaN centre. For each step, half the samples should land near a shape's edge and half uniformly over slightly beyond the bounds. Each sample asserts that is_excluded_in_place equals is_excluded. Finally the test should require that a real fraction of samples are excluded, so the comparison is not trivial.